The test that checks Letter paper is the default whatever the system language goes further than its claim. For each locale it prints a report to a PDF and measures the page. It should only pin down the default page layout, since printing and export follow from that layout.

Right now letterWhateverTheLanguage builds ui::SystemDialogs and checks that pageLayout for WindowId::frmSocialSecurity reports QPageSize::Letter. That is the real claim. It then takes the window's QPrinter, switches it to PdfFormat, prints a one-line report::Document through dialogs.print, reads the file back with readPdf and compares the page to 612 by 792 points. That second half, run once per locale, tests the printing path rather than the locale default. It also makes the test depend on PDF rendering and file I/O. The comment already says printing and export use the window's printer, so Letter in the layout implies Letter output. I will drop the PDF round trip and adjust the comment to say the export follows from the layout.

I could keep a single PDF check outside the data-driven loop. But whether printed paper matches the chosen layout is probably better pinned by a test about the print path, and I still need to confirm one exists. Once the PDF part goes, the temporary `dir` in this test may be unused. I need to check it and remove it if so, along with any helpers or includes left unused in this file.